The seat names painted under the craps layout ("SEAT 1" to "SEAT 3") are set in 7-pixel caps, which is too small to read comfortably. The gold shooter's diamond beside each name also sits a little off from them. The names should be larger and sit cleanly between the layout's outline above and the rail below. The diamond should stay aligned with them.

PaintSeats loops over the three seats and, for each, records a label in art.Labels from CapsInk and paints the name with Caps at (x - 36, 423.5) using TTextStyle{7, true, false}. It then fills a small gold diamond spanning y 420 to 427 around 423.5. The layout is now painted from spot shapes, so the old ground edge along y 421 is gone. The strip above the rail has room for a larger cap: I move to size 9 and set the baseline at 424.5. I re-centre the diamond on 424, with its top at 421 and its bottom still at 427, and narrow it by half a pixel on each side so it matches the new text height. The comment should say the name now sits between the outline and the rail.

A label now also carries its cap height, passed as CapHeight(style) into the entry. The label checks probably need that height to tell whether lettering stays clear of lines and spots, so the label type must take a fourth field. Its other users still need a look. A test should pin that each seat name's ink lies between the layout's outline and the rail, overlapping neither, and that the diamond stays clear of the name.